Reopening a palette saved as ".csf" can give colours that differ from the palette that was saved. Ticks such as 100/3 come back very slightly off, and some colour counts then land a band one step away. A palette should reopen with exactly the same colours for every count.

Today InterpolateTicks turns each tick into a colour entry by flooring count * position / 100. The ".csf" layout keeps 15 digits, so 100/3 is stored as 33.3333333333333. For a count of 15, that product falls just below 5 and floors to 4 instead of 5, and the reopened palette shifts a colour. I could write more digits, but the ".csf" layout is fixed at 15 digits. So instead I send ticks to the nearest entry. A few units in the last digit then no longer move a tick across an entry boundary. The entry calculation is clamped before rounding so that wildly off positions stay far outside the range instead of overflowing int. A tick exactly halfway between two entries now rounds to the even entry instead of always dropping, so the colours for such ticks may differ from the ones produced today.

Settings lines also write positions with whole-number formatting, which is a bigger loss than the ".csf" one. They should write exact text, and that needs its own round-trip tests. The ".csf" test loads every predefined palette, writes it with CsfText, reads it back with ReadCsfText, and compares GetColors for counts 7, 15, 16, 30, 99, 250 and 1023. These counts are spread across small and large values, and 15, 30, 99 and 1023 are the ones that trigger the bug.